When the print module cannot be loaded, choosing 常规打印 or World打印 shows the loader's reason, but the open report is not saved, even though printing normally saves it first. Edits the user expects to be kept are lost. A print module built for another program version should also be refused with a clear message instead of being treated as usable. The test for this case should cover both.

Right now LazyPrintActions::run tries the source when no actions are loaded yet. If that fails, it shows kPrintModuleMissingMessage with the reason and returns. A working module's printReport and printWord save the report before printing, but that step lives inside the module, so it is skipped when there is no module. I want run to accept a flag saying the action saves first. The printReport and printWord hooks set it, and editReportFormat does not. When loading fails and the form has a current study, run calls form.saveReport() before showing the message. If no case is open, there is nothing to save. Saving inside the hook lambdas would duplicate logic and would run twice when the module does load, so the flag belongs in run.

The entry name now carries a version, so a module of another version fails the lookup. Its reason should say "not a print module of this program version". The test gets a third case, OTHER_VERSION_PRINT_MODULE. On every print action, the test writes a distinct text into jc_sj and then uses sqlite3 to check that the study row for '5.5' holds that text in Finding. A counter across cases keeps each edit unique, and VELMORA_REQUIRE_TOOLS("sqlite3") guards the check. The header comment gains a note that the report is saved first.